This source file doesn't follow the project's formatting rules. It has a blank line splitting the include block, a one-line constructor with an inline initializer, wrapped parameter lists aligned under the opening parenthesis, and a braced initializer list with no inner spaces. It should match the configured formatter style so automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The file builds a CommandLinePrompter that wraps another Prompter and can preset the result of the next openFileName call. It also has a programIcon helper that loads icons at several sizes. The logic is fine. The problem is layout. The Qt includes and the standard <utility> include are separated by a blank line. The constructor's member initializer sits on the same line as the signature with an empty body. The openFileName and saveFileName overrides wrap their parameters aligned to the opening parenthesis. The size list in programIcon is written without spaces inside the braces. The project's formatter probably wants different output, likely from a clang-format configuration that still needs a look: initializer on its own line, a broken-out body, parameters moved to a fresh indented line, and spaced braces.

I'll reformat only, rather than tidy anything by hand beyond what the formatter produces. That way re-running the tool stays idempotent. Removing the blank line between include groups may let the formatter regroup or sort the includes, so I'll check that the order stays valid. No semantics change: std::exchange in openFileName, forwarding to m_inner, and the icon sizes all stay as they are. No new test is needed. The existing build plus a format check that reports no differences is enough.